When a certificate check fails but the user passes -k to carry on, the verbose trace prints "SSL certificate verify result: failed (N), continuing anyway." It does not say what actually went wrong. A self-signed or expired chain looks the same as any other failure, so the user cannot tell why the check would have refused the server. The line should name the real reason, in the same English wording used when the check is enforced, followed by the numeric result. That is how curl reports it, and it is the information someone debugging a waived check needs.

In TlsTraceLines, the waived branch uses Facts.Reason only when its Problem is not tpNone, and prints the bare word "failed" otherwise. The session probably never fills in a reason for a check the caller waived, since it does not explain a check that nobody enforced. So under -k the Explained test is in practice always false, and the reason text is lost exactly when it is most useful.

I don't want to change the session so it explains waived checks. Instead I'll derive the reason in the trace itself. ExplainTls already turns an outcome, the chain and the name asked into a TTlsReason. I copy Facts.Outcome, set Checked to true so it is judged as if the check had been enforced (ExplainTls probably reports nothing for an unchecked outcome), and pass the result to ReasonInEnglish. The waived branch then no longer reads Facts.Reason at all. The enforced-failure branch keeps using Facts.Reason and only prints when its Problem is not tpNone, and the verify-ok branch is unchanged. The waived branch becomes a few statements long, so all three branches get braces.

Judging expiry or not-yet-valid dates needs the current time. I'll pass Now, in seconds since 1970, as a new parameter instead of reading the clock inside TlsTraceLines. That keeps the function deterministic and testable. The caller, TCliTrace::TlsEnded, computes Now from std::chrono::system_clock and passes it in. The header comment should say what Now is for. Any other callers of TlsTraceLines need a look, because the signature changes. The reason is now derived from Facts.Chain, so code that relied on a separate chain count (such as the write-out num_certs) should probably read Chain.size() too.

A test should pin down several things. A waived self-signed chain gives the English reason followed by the numeric result and "continuing anyway." A chain whose dates fall outside Now yields the expiry reason. A handshake that did not finish still produces no lines. A verify result of 0 still prints "SSL certificate verify ok." There are also two small reflows of over-long lines in this file, with no change in behaviour.